A UDP message and the same bytes over TCP can come out as different messages. The stream framer and the datagram reader each parse Content-Length their own way. They disagree on values with leading zeros or more than nine digits, on a Content-Length given twice with different values, and on how lines and the head end are found. When they disagree, the same bytes get different bodies depending on transport, which breaks routing and makes bugs hard to reproduce. Both readers should take one reading of where the head ends and how long the body is.

Today `WireText::scan` finds the first content_length header with `w.find` and runs its value through a local `length_value`. That function trims LWS, gives up on anything longer than nine characters or containing a non-digit, and returns -1 in those cases. A -1 makes scan treat the header as absent, so the body becomes everything after the headers. So "0000000005" and "1000000000" both count as "no Content-Length", while the framer reads them as 5 and as a length larger than the data. A second Content-Length with another value is never looked at, yet the framer treats that as unreadable. `scan` also has its own `line_at` lambda for finding LF and the CR before it, which can drift from the framer's line rule.

The cause is two parsers for one thing. I could tighten `length_value` to copy the framer's rules, but then there are still two copies. Instead I take the framer's head reading into a shared framing header and call it from scan: `read_head` on the bytes from the start line on, which skips keep-alive line ends. Its `content_length` is -1 when absent, -2 when unreadable or conflicting, and a guard value `content_length_beyond` on overflow. `line_at` becomes a thin wrapper over the shared `line_end`. In `print`, the re-emission check uses the shared `content_length_value`. The grammar check for content_length moves off `digits_only` onto the same function, so the validator agrees with both readers. The framer's old `header_content_length` declaration goes away, and its callers need a look.

There are edge cases. A length larger than the body, including the overflow guard, still fails with "body shorter than Content-Length". A -2 or -1 leaves body_len at the whole remainder, the same way an unreadable value behaved before. If there is no start line, or `read_head` finds no end of head, nothing is read and the remainder is the body.

The test should feed both readers one set of bytes and compare their results. The cases to cover are plain values, leading zeros past nine digits, compact `l:` with tabs, folded values, spaced names, LF-only lines, mixed CRLF/LF at the blank line, huge and overflowing numbers, trailing junk, conflicting duplicates, and no header at all. It should also check that the head cut one byte short is not read, and that scan fails exactly when the length exceeds what is present.